The CCD driver acts on switch messages without checking that they make sense. A message for one of its switches can name an element the switch does not have, name the same element twice, turn two elements On in a one-of-many switch, or turn none On. Today such a message is partly applied or misread. The cooler handler, for example, takes whichever On element comes last. Every malformed switch message for this device should instead be refused as a whole. The switch should be left exactly as it was and shown in Alert state, with a logged error saying what was wrong, so that clients never drive the camera into a state nobody asked for.

Right now ISNewSwitch sends each message straight to its handler. CoolerSwitch loops over the states, sets chosen for every On element, and sets on according to whether that element's name matches coolerSp[0]. When two elements are On, the last one silently wins. An unknown name counts as "off", so a stray On element can switch the cooler off and start a warm-up. The other handlers probably do similar ad hoc parsing, so I want one check ahead of all of them rather than a fix in each handler.

The check should be a pure function that takes the property's current elements, its rule, and the message, and returns an empty string or a short problem text. That way it can be unit-tested without INDI running. The rules are: every name is a member, no name appears twice, and the message names at least one element. Then the message is applied over the current states and the rule is checked on the result. For a one-of-many switch exactly one element must be On, and for at-most-one elements the message does not name keep their state. When there is a problem I log it with the property's label and name, set the property to IPS_ALERT, apply it, and return true so that INDI does not also pass the message on.

The cooler switch and the warm-up switch belong to this device even while they are not defined, so looking them up has to handle them before falling back to getSwitch. A name nobody owns passes through unchanged. With that in place, CoolerSwitch can simply take the single On element. The tests should cover a table of rule and message cases with their exact wording, and a connected-camera test showing that the cooler keeps its setpoint after malformed messages.